With thousands of regions, the ranked EB scatter plot makes the page slow. Every dot carries its own clip path and a hover tooltip, and every credible interval is its own clipped element. That adds up to thousands of clips and title elements for the browser to handle. Large plots should stay quick while looking the same. Tooltips can be kept only for the highlighted dots, such as discoveries, with the caption saying so and pointing to the CSV table for the full list.

At present AppendClip always writes a clip-path attribute. AppendDot always puts a title element that holds the tooltip inside its circle. The ranked plot draws one clipped polyline per interval and one clipped, titled circle per dot. The cost of a large plot therefore grows with the number of regions twice over: once for the clips and once for the titles. I want clipping on one group for all the marks, and I want the per-element extras to be optional. In AppendClip, an empty clip_id should write nothing. In AppendDot, an empty tooltip should close the circle with a self-closing tag and no title. Small plots keep exactly the markup they have now.

For the intervals, I could keep calling AppendPolyline without a clip, but that still makes one element per segment. A new AppendSegments builds a single path of "M x y L x y" pieces, one piece per segment. It skips any segment with a non-finite end, and it writes nothing when no segment is left. A path is filled black by default, so it needs fill="none". OpenClippedGroup and CloseGroup wrap the marks. In the ranked plot, the intervals go into that one path before the dots, so they sit under every dot instead of under each dot's own.

Tests should pin down several outputs: an unnamed, unclipped dot; a clipped dot with an escaped title; two segments joined in one path; a non-finite segment dropped when there is no clip; the empty cases; and the group markup. The pixel values can be computed by hand from the default frame.